In the log manager, each row's "Time" cell shows only the date. The hour and the three spaces after it spill into the "Expression" cell, so speech, copying and export carry the hour as part of the expression. The Time cell should hold the whole stamp, and the Expression cell only what follows it.

Right now SplitLogCells cuts at the first space and trims both sides. A well-formed line "2026-03-07 09:05   2+3=5" therefore becomes "2026-03-07" and "09:05   2+3=5". The stamp is "YYYY-MM-DD HH:MM" followed by three spaces, and ParseLogLine already reads exactly that. I'll lift the stamp-reading part of ParseLogLine into a shared helper and use it from both functions. When the stamp reads, the Time cell is the line up to the separator and the Expression cell is the trimmed rest. The text itself stays untouched, so the date is not reformatted. I won't just cut at the second space: that would also split hand-edited lines whose second field isn't a time.

A line with a stamp but only one space before the expression, like "2026-03-07 09:05 2+3=5", has to fall back to the first-space cut, as must lines with no stamp or no space. The unit test should pin down all of these cases. Other tests that expect the old cells need updating, probably including the list model test and the dialog tests for speech, copy and accessible names.